The C++ sources aren't laid out consistently with the project's formatter settings. Some Statement chains break across lines where a single line would fit, and others run past the column limit. Bring the layout into agreement with the formatter so that running it produces no churn and reviews stay focused on real changes.

In embeddedSettings the statement that reads the foreign_keys, journal_mode and busy_timeout pragmas is spread over three lines, with .open() and .first() each on its own line. The formatter would instead break after the assignment's equals sign and keep the whole Statement chain on one continuation line. Most of the other files have the opposite problem: lines that are too long, which get wrapped at the argument, the return or the equals sign. This is a pure reflow, so I'm not touching behaviour, SQL text, string literals or assertions.

I'll run the formatter across the tree instead of hand-editing each spot. That keeps the result reproducible, and probably means other files change in the same pass. Nothing new needs a test. The existing QCOMPARE checks on foreign_keys being 1, journal_mode "wal" and timeout 5000 should still pass unchanged, and a formatter check in the build would keep the layout from drifting again.